The catalogue that describes an opened listing also carries settings that have nothing to do with the listing: how much memory a table that is written out while it is read may use, and the hook and handle for reading a command-line request early, during the scan. Any code that shares or copies a catalogue drags these along. I want these per-extraction choices moved out of the catalogue and passed to an extraction by whoever runs it. Callers that pass nothing should get sensible defaults, and today's behaviour should stay the same.

Right now the readers pull their tuning straight from the Catalogue. WindowFor hands c.StreamBytes to StreamWindow whenever the row gate is in time order. TableTakingEarlyRows moves c.Early out of the catalogue to get any rows the scan read ahead. EarlyReading::Start also reads c.StreamBytes to size its window for a streamed request. So the catalogue, which otherwise only describes the listing, also holds a memory budget, a ReadEarly callback and a live shared_ptr to a reading thread's state.

I'm moving StreamBytes and Early into a small ExtractionOptions struct declared in the extraction header. StreamBytes defaults to kStreamBytes, and Early is a shared_ptr to a forward-declared EarlyReading. ExtractStructuralValues and ExtractTemperatures each take an optional ExtractionOptions pointer after the RowGate. Passing null means a local default-constructed options object is used, so current callers keep compiling and behaving as before. Inside this file the options are threaded by reference through ReadStructural, ReadTemperatures, TableFor, WindowFor and TableTakingEarlyRows. EarlyReading::Start takes the byte budget as an explicit parameter and no longer reads it off the catalogue.

I considered keeping the fields on the catalogue and just documenting them better. That leaves the lifetime problem in place: an EarlyReading sitting in a catalogue outlives the extraction that should end it. A plain value parameter would not work either, because the first structural extraction has to move Early out so the reading is consumed exactly once. So the structural path takes a non-const reference, and the temperature path, which only reads StreamBytes, takes a const one. That is also why ExtractStructuralValues declares its defaults non-const, while ExtractTemperatures can use a const defaults object.

The edge cases around Early keep their current meaning. If the reading is empty or no vectors are selected, TableTakingEarlyRows falls back to TableFor. It also falls back if Take returns zero, or if the rows' capacity is below width times rowsHeld. Because the shared_ptr is always moved out first, a reading for a different request is still dropped by the first structural extraction, as the new header comment says. With null options, Early is simply empty and the early path never runs. When the caller does pass options, the moved-from Early is left null afterwards, so a second extraction with the same options reads normally.

Elsewhere, ReadChosen, Extract, ExtractAndWrite and ExtractForRequest forward the options pointer. The Catalogue header loses StreamBytes, ReadEarly, Early, EarlyRequest and the includes they needed. EarlyRequest has to live somewhere, probably next to EarlyReading. ReadEarly went away with the rest, but the scan still needs some way to learn the request and start the early reading. That side, the scan or header reader and the command line that set ReadEarly, still needs a look, so it can build the reading and hand it to the extraction through the options. Any tests that set catalogue.StreamBytes to force a small window must switch to options.StreamBytes.

Tests should pin down a few things. A streamed structural extraction and a temperature extraction with a small options.StreamBytes should produce the same values as the defaults. Passing null options should match the old results. An early reading handed in through options should have its rows used when the request matches, and should be discarded when the request differs. In both cases options.Early should be null afterwards. A second extraction reusing the same options should read everything from the listing.